Compressed frames are rejected whenever the inflated stream does not end exactly at the length prefix. Senders that flush a zlib stream with a sync flush and never write a final block get every frame dropped. So do streams that go on past the announced length, and streams whose trailing checksum is cut off.

The prefix should be read as "the frame is the first n inflated bytes". Those cases should give those bytes. A stream that cannot produce n bytes, or that is damaged, must still be refused. A stream that inflates far past n must not cost unbounded work.

Today DecompressBytes grows the output buffer in steps while it inflates with Z_NO_FLUSH. Once the buffer reaches len, it asks for one spare byte with Z_FINISH. It accepts the frame only when rc is Z_STREAM_END and produced equals len. Any stream that holds more than the prefix fails, because the spare byte gets filled. A sync-flushed stream never reaches Z_STREAM_END. Neither does a stream missing its checksum. DecompressStream probably shares this path, since its header comment says it throws when the data inflates to a size other than the prefix. So the frame codec drops all of these frames as corrupt.

My plan is to make the main loop run only while produced < len. It calls inflate with Z_SYNC_FLUSH and stops on any rc other than Z_OK. The grow-by-doubling logic stays, so a hostile prefix still costs only what the data really inflates to. I can't simply stop at n bytes, though. A flipped byte in the compressed data can still yield n or more bytes, and only the later data or the checksum reveals the damage. The existing "flipped" case depends on that.

So once produced == len with rc == Z_OK, I keep inflating the rest into a 16 KiB scratch buffer. The result is corrupt if inflate returns Z_DATA_ERROR or Z_NEED_DICT. Running out of input (Z_BUF_ERROR) is acceptable, because that is exactly the no-final-block or cut-checksum case. To bound the work, the scratch loop stops once total_out reaches len plus max(len, 1 MiB). The final test becomes: reject if corrupt or produced != len. In that case out is cleared, so a failed call leaves it empty.

Edge cases:
- A prefix of zero skips the main loop entirely, leaves rc at Z_OK, and still runs the soundness check.
- A sync-flushed stream that announces more bytes than it holds stops short of len and is rejected.
- A Z_DATA_ERROR hit before len is reached marks the frame corrupt, as before.
- The maxSize cap is untouched.

The header comment of DecompressStream needs rewording to describe the first-n semantics and to say it throws only when the data is truncated or corrupt before n bytes.

In the tests, "prefix smaller than the content" moves from the bad cases to the accepted ones. The "truncated stream" case currently cuts 3 bytes, which now removes only the checksum and would be accepted. It has to cut 8, into the compressed data, so that 12 bytes cannot come. The same adjustment applies to the truncated frame in the frame codec test.

A new table should run both DecompressBytes and DecompressStream over:
- a prefix one short of the content, a prefix of one byte, and a prefix of zero;
- sync-flushed frames at full length and shorter;
- a frame with the checksum cut off.

Each must return exactly the expected bytes. A sync-flushed frame announcing 13 bytes for 12 of content must fail and leave out empty. On the frame codec side, a longer-than-prefix frame and a sync-flushed frame in one stream should both come out, with no dropped frames and no log lines. That test needs cstring and zlib.h included so it can build the flushed frame by hand.